The run command's simulated drives sit behind a pseudo-terminal, which carries every byte at once. The program's bus figures, such as telegrams per second and time-outs, then look far better than a real serial line allows. Answers should arrive no sooner than a real line at the port's configured rate would carry them.

Today the run command builds a PtyBootLink with the servo boot drive and the second drive, then starts it. The pseudo-terminal hands bytes across with no delay, so a request and its answer take almost no time. Anything the program measures about the bus is therefore unrealistic. The rate the program sets on the port is ignored. I'd rather not add a fixed delay in the run command. The link itself will pace both directions by ten bit times a character, reading the rate the port is set to at that moment, because the program may change it. Pacing stays opt-in through a call made before Start, so other users of the link keep getting instant delivery.

The run command only has to call PaceAtLineRate before Start and say why in a comment. Its header note should say the line is paced at the port's rate. A test should use the real clock at 9600 and 57600 baud with two drives. It should check that both answers arrive. It should also check that the elapsed time is at least the request length plus two answer characters, times the character time. That is only a lower bound, since a loaded machine can be slower but never faster.